Some counter requests are slow now and then because the write that crosses SQLite's automatic checkpoint threshold copies the WAL back into the database file and syncs it inside the request. Requests should not pay that cost. The log should still be folded back regularly, and nothing should be left behind when the store shuts down.

Each pooled Connection opens the database in WAL mode with synchronous=NORMAL. That leaves SQLite's default autocheckpoint in effect, so whichever commit pushes the log past the threshold (1000 pages by default) runs the checkpoint and the sync on a request thread. The plan is to turn autocheckpoint off on every connection and checkpoint from the store's own thread. That thread holds its own connection, so it never borrows from pool_ and never competes with requests for one. It wakes once a second and runs a PASSIVE checkpoint, which copies what it can without waiting on readers or writers. I use a jthread with a condition_variable_any wait_for on the stop token so that shutdown does not have to sit out a full second. I also keep the checkpoint out of writeMutex_, so increments do not queue behind it.

For edge cases: when the thread is stopped, the destructor joins it and then runs one last passive checkpoint, so the log is folded back before the store closes. Because it is passive, it may not copy everything if other handles are busy. It also assumes the members are laid out so the jthread is destroyed before the connection, mutex and condition variable it uses. The header needs condition_variable and thread. A test should check that a store shuts down promptly, that after destruction the counts read back from the file, and that the WAL stops growing while writes continue.